Closing a browser target is hand-written in several places: orphans, pages opened after their owner died, replaced pages, destroyed pages and held popup windows. Each spot builds the same command. These copies should share one path so that every close behaves the same, including skipping empty or missing ids.

Today each place that wants a target gone builds a Json object, puts "targetId" in it and calls EngineSend with an empty session and "Target.closeTarget". The guards differ from place to place. CloseOrphan copies event.params["targetInfo"]["targetId"] without checking it, so a missing or non-string id still sends a close. Open checks isString, Replace and the destructor check target_.empty(), and the close in Held does no check. I am adding one function, EngineCloseTarget(target_id), next to EngineSend. It returns at once for an empty id and otherwise sends the command. I declare it in the header as callable from any thread, matching EngineSend.

I take a std::string rather than a Json::Value so that the caller decides what counts as valid. CloseOrphan turns the id into a string only when it is one. Open passes an empty string when the id is not a string. That lets Replace and the destructor drop their own checks. A test should cover three things: a close is sent with exactly the given targetId, nothing is sent for an empty id, and an attach event whose targetId is not a string sends no close.